The batch renderer always maps a scan's values onto the 0..4095 range the same way. There is no way to pick the window of source values from the command line. For a CT you would want the CT range, for other scans an automatic range, and sometimes the full range or an explicit LOW,HIGH pair. Users rendering non-CT scans, or comparing windows, can't control this today. I'd like a `--values ct|auto|full|LOW,HIGH` option, rejected clearly when the value is malformed and ignored for a volume file.

Today ParseOptions knows a fixed set of valued options, held in the kValued table that decides whether a bare flag needs a following argument. Each option is handled in the if/else chain. StartSession then opens the volume with OpenVolumeFile(path) alone, so whatever window the importer uses for scan values is fixed and the user cannot influence it. The scan-import side, through the volume/scan_import.h header, is where a value-window choice can be expressed. I'll add a ValueChoice member to Options and pass it through to OpenVolumeFile. That keeps the batch tool from duplicating any windowing logic, and it probably matches what the interactive path can use. The OpenVolumeFile signature and its other callers still need a look, since they must accept the extra argument.

Parsing I'll delegate to ParseValueChoice rather than splitting strings in ParseOptions. The same grammar (ct, auto, full, or LOW,HIGH) is then checked in one place. On failure I return an error that names every accepted form and spells out the constraints, that LOW is below HIGH and both are finite, and quotes the bad value, matching the style of the other option errors. "--values" must join kValued so both "--values X" and "--values=X" work, and a missing value is caught by the existing check. I'll reflow that table while adding it.

The usage text has to document the default: ct for a CT, else auto, and ignored for a volume file. That tells users a raw volume is unaffected. A test should pin down that each keyword parses, that "LOW,HIGH" parses with LOW < HIGH, and that equal bounds, reversed bounds, non-finite numbers, garbage and a missing argument all produce the error. The default Options value should be left to ValueChoice's default construction.